The comment above Encalladas is hard to follow. Its last sentences run the cost argument together into something that does not parse. It also never says why dropping every leavable card at once in a round still gives the same result as dropping them one at a time. Readers should be able to trust the round-based reading without re-deriving it.

Encalladas reads the set in rounds and drops every card that may leave at once. Places open only as cards drop, so each card joins the open places once. The comment says this, but it then tangles the point about the cards a card could take. It also squeezes the comparison with the card-by-card approach into "a card at a time, nearly every set emptied card by card cost most of a position", which reads as a fragment. I want it to say plainly that nearly every set empties. Dropping one card at a time and asking each of its places in turn cost far more, which is why rounds are used.

The comment is also missing the correctness argument. Dropping a card that may leave never keeps another card in, so the process is monotone. Any order of drops, including all at once per round, reaches the same largest set. Stating that justifies the batching. This is a comment-only edit; behaviour stays the same.